Images in DOTA datasets (images/ with a labelTxt/ folder beside it) get no annotations found, saved or deleted, because a DOTA label file is never treated as the image's label file. Such an image's oriented boxes should load, and edits and "mark checked" should write back to that labelTxt file. Deleting the image should take that file with it.

Today the lookup that decides where an image's annotations come from checks, in order, its VOC file, its first YOLO file, then its labelme JSON. FoundLabelFile reports only isVoc and isLabelme. A DOTA file has no place in that order and no flag. So a session cannot tell that it should read or save DOTA, and labelFilesOf never lists the file when the image is deleted. I am adding isDota and putting DOTA after VOC but before YOLO. A labelTxt .txt could otherwise be taken for a YOLO file, and the DOTA layout is a stronger signal than a loose YOLO candidate. VOC stays first so existing XML still wins. The path itself should come from the DOTA helpers (dotafile.h), not be rebuilt here.

Around this, the status bar and the format actions have to show DOTA as the folder's own format, with nothing to choose. The saved YOLO/VOC choice for new folders must stay untouched. saveAnnotations now takes a LabelFormat. A test should check that in a DOTA folder a mark-checked image gets an empty labelTxt file even when YOLO is the fallback. It should also check that a drawn shape saves into dotaLabelPath, and that a file somebody else wrote is left alone.